Each map layer's file path lives in its own named field of the track state (BmpMap, RoadMap, BorderMap, KddMap and so on). Adding a new kind of map layer, such as a GeoTIFF map, therefore means adding another field and touching every place that knows the fixed set. The goal is that a new kind declared in the layer table gets its own stored path, settings key and Map-page row with no further edits. Code and tests that read or set a layer's path should find it by the layer's letter, not by a per-layer field name.

Today the track form tests set and check the bitmap layer through `TrackState.BmpMap`. The icon-mark test points it at `area.bmp`. The georeferenced-bitmap test checks that a malformed HDR reports "Wrong HDR: …" and leaves the path as it was. It also checks that a missing HDR reports ".HDR File not found: …" and clears the path. These tests depend on the per-layer field existing. Once layer paths are stored per kind and reached by letter, so that a kind added to the layer table carries its own path, that named field goes away and these tests no longer compile.

So in this file I include `track/LayerKinds.h` and replace each `TrackState.BmpMap` with `LayerPath(TrackState, 'B')`. Because the accessor returns a reference, it serves both for assignment and for the `EXPECT_EQ` and `.empty()` checks. I don't keep the old fields as aliases alongside the table. Two sources for the same path could drift apart, and an added kind would still have no field of its own. The behaviour under test stays as it is. A malformed header must keep the path, and a missing header must empty it, so that the next paint falls back to the background colour at the centre offset. Only the way the test reaches the path changes.

Other tests need the same treatment. The settings tests loop over `LayerKinds()` for the defaults and for the round trip, and they set paths by letter via `LayerKindOf`. The map-layers tests check `PathOf` against `&LayerPath(state, 'O')` and so on. The bitmap layer there becomes a `TBitmapLayer` registered with `SetLayer('B', …)`. The set-form tests check 'R', 'K' and 'B' by letter. They also gain a test where an added 'G' kind keyed `GeoTiffMap` is read from `[Track]`, shown as label, edit box and button on the Map page, and written back on OK. `IconMark` is not a layer, so it keeps its own field. Any remaining direct uses of the old fields elsewhere probably still need a look.